When a sextet is placed in one task, the sextets summary opens and is kept with OK, and the user then starts a new task through Settings without cleaning up after the last one, placing the background of the new model opens a summary table that belongs to the last task. It should not: the new task has no sextets, and a table from the old model is confusing and looks like data carried over. Placing the background of a new model should open no summary table at all, and its background should still be placed and saved normally.

The window-level test for the sextet sets up the "Sextet 1" dialog callback inline. It picks tesla, types a width of 0.3 and presses OK through command 123, then keeps the summary with OK. After that it clicks at -5.25, 5.36 and -3.05 on the α-iron spectrum and checks each prompt and that no clicks are left pending. The bug I need to reproduce starts from exactly that state: a sextet placed by clicks, with the "Sextets summary: links" table having been shown. So I want those steps twice, and I move them into a fixture method, add_sextet_by_clicks, rather than copy them. The existing test then calls it and keeps its own checks. Because the client pointer was a local of the moved block, that test now fetches main_window_host()->client() itself just before update_now and the grab.

The cause is probably a request to show a summary at the next redraw, or the kind of table to show, that a component of the first task leaves behind and that survives the switch to a new task. The background placement of the new model then triggers a redraw and honours it. I still need to find where that request lives and make opening a new task drop it. I will not special-case the background path, because any placement in the new task would otherwise inherit it. This has to be tested through the real Qt window, since the summary only appears from the event loop after a click and a settle.

The new test reuses the first task and then copies alpha-fe.exp to second.exp, so the new task has data but no parameter file. It answers No to "Do you want to clean after the last task?". That is the path where the leftover state is not wiped by a cleanup, which is what exposes the bug. The fixture opened the first task without the Settings dialog, so I call install_settings_command before settings_with. settings_with gets the data file, second.par and a time of 600. I assert experiment_only_mode, to be sure the new model really is empty before placing anything.

Then I clear tables and install a dialog callback. It handles "Background" by choosing kBackgroundShape1 and OK, and records any other dialog title as a table and cancels it. Menu action 121 should leave exactly one click pending, and a click at -8.0 on the spectrum places the background. Afterwards I check that no clicks are pending and that second.par begins with "000000". That check shows the background was placed and written, so an empty tables vector means the fix works and not that nothing happened. The expectation that tables is empty streams tables.front(), so a failure names the stray table.

Edge cases to keep in mind: the first task must really have shown its summary, so I assert tables equals {"Sextets summary: links"} before switching. Answering Yes to the cleanup would probably hide the problem, so the No answer is deliberate. The new includes follow from the test: filesystem for copy_file, the settings dialog header for the field ids and install_settings_command, and the model option dialogs header for kBackgroundShape1.

The test should pin down three things: the last task's summary is not shown in the new task; the background placement itself still completes and consumes its one click; and the parameter file of the new task gets its background record. The sextet test's own expectations stay as they are and keep guarding the refactored steps.